Entry names are converted from UTF-8 to code page 1252 only one way. The host tool cannot show a stored name as readable UTF-8, and it cannot tell when two entry names differ only by letter case, which Windows treats as the same file. Both are needed so the host side handles names as Windows does.

Today this header declares Utf8ToCp1252 and WindowsNameProblem and nothing else. The POSIX file layer now receives code page 1252 paths and has to write them as UTF-8, and the host tool has to print names and paths back to the user. So the reverse conversion belongs next to the forward one. Every 1252 byte maps to some character, so Cp1252ToUtf8 can return a plain string with no failure flag. I use the single-byte Cp1252ToUtf8 from code_page_1252.h so the packer and the extractor share one table. Once that table is shared, Cp1252Byte in the source file must refuse code points below 0xA0 itself, because the table maps the undefined bytes to C1 controls.

Windows compares names without regard to case, so two entries such as "café" and "CAFÉ" would land on one file. I add WindowsCaseFold, which uppercases the name. It covers a–z and à–þ except ÷, which has no capital. It also maps š œ ž to Š Œ Ž and ÿ to Ÿ. Tests should pin down those pairs, and check that ÷ and × are left as they are.